The resource-name fuzz harness is behind the parser. The parser now accepts the remaining VISA resource classes (SERVANT, INTFC, RAW, MEMACC, BACKPLANE, and the VXI, GPIB-VXI and PXI forms), but the harness's round-trip equality check ignores the logical address and the PXI fields. Mismatches in those fields go unnoticed. The harness also never checks that the canonical name ends with the resource's class.

Today the fuzzer parses the input, parses `parsed.canonical` again, and compares the two results with `sameResource`. That function compares host, port, device name, USB ids, GPIB addresses, devicePath and canonical. The new `logicalAddress` and the five PXI integers (`pxiBus`, `pxiDevice`, `pxiFunction`, `pxiChassis`, `pxiSlot`) are not compared. A canonical spelling that drops or changes a PXI function or a VXI logical address would still pass whenever the canonical strings happen to match. So all six fields need to go into the comparison. They default to -1, so comparing them is fine for kinds that don't set them.

I also want a structural invariant to go with the new `resourceClass()` accessor: the canonical name must end in "::" followed by that class. The parser now has to tell classes apart from tokens that merely look like them. For example, "TCPIP0::h::SERVANT" becomes an INSTR with device SERVANT, and only the two-part form is a servant. A suffix check catches canonical spellings that lose or mislabel the class. I require the canonical name to be strictly longer than the suffix so that a bare "::INSTR" cannot pass. The check uses `compare` at an offset, so no substring has to be allocated.